When the puzzle checker finds that no picture fits a puzzle's clues, its report message reads as garbled. It says the drawing itself "should" and never finishes the thought. The message should state plainly that not even the drawing fits, so it is the checker at fault. Separately, the timing and guess-count code in the main loop could be tidier.

In the per-puzzle loop of main, guesses and milliseconds are declared up front with placeholder values and assigned later. They are only ever set once, right after CountSolutions(2) returns. I can declare each one const at the point where it gets its value: milliseconds from the steady_clock duration, and guesses from checker.GetGuesses(). That drops the dead initialisers and makes it clear neither changes later. I need to confirm nothing earlier in the loop body reads them. Since they were assigned only after the count, that should hold.

The real defect is the message pushed when solutions == 0. The clues are built from the picture itself through FromPicture, so the drawing always fits its own clues. A zero count can only mean the checker is wrong. The current text trails off after "should", so I'll rewrite it as one complete sentence saying not even the drawing fits and the checker is at fault. The UNSOLVABLE result and the solutions > 1 branch stay as they are. A test feeding a forced zero-solution case would pin down the exact message text.